The unit tests have grown slow and repeat themselves. Several tests run the same real-copper measurements, and the filtered-ratio check, that other tests already cover end to end. Some of these are also slow: a full background removal plus fit, and a brute-force |chi(R)| scan. The Filtering test also carries its own copies of a textbook shell-file writer and a pixel search that other tests need too. I want each behaviour checked once, in the test that owns it, with shared helpers for common chores. The suite should stay fast and each failure should point to one place.

Today tst_ShellPath does two different jobs. It checks a path shell's chi(k) against forms written from the path equation, and checks that fits recover known parameters. Then realCopper goes much further. It reads cu_10k.xmu through MuReader, runs Background::process with default AbsorptionSettings, and keeps k ≥ 1. It then fits the first shell over R 1.7–3 and asserts R in [2.54, 2.56], N·S0² in [7, 13], sigma² in [0.002, 0.005] and |dE0| < 15. That runs the whole pipeline inside a unit test about one class. Running the real copper fit end to end probably belongs in tst_Lessons and tst_CommandLine, and I still need to confirm that those tests assert comparable bounds before I drop this one. Once it goes, the Background.h and MuReader.h includes have no use here.

The recovers data also runs two noisy rows, "noise 1" and "noise 2". Both use 0.003 noise and differ only in seed. The second seed adds run time but checks nothing new: the 2.5-sigma bound on each parameter is the same. I keep "exact" and one noisy row, renamed "noise" and kept on seed 11, so the exact case and the error estimate are both still exercised.

The same pattern shows up elsewhere. tst_PathChi::copperPeakInR scans r from 1 to 4 in 0.002 steps, doing a full sum over 281 k points at each step, to place the copper peak between 2.2 and 2.3 Å. tst_Background::copperTemperatures processes both cu_10k and cu_150k just to compare first-shell heights. tst_RatioMethod::throughTheFilter builds two shells and pushes them through RealFft and FourierFilter before calling RatioMethod::compute. That is also what tst_Filtering::ratioAgainstTheClosedForm does through the program, against a closed form. These checks are integration tests sitting in unit tests, and I expect the end-to-end tests cover them. I still need to check each one before removing it. RealFft.h then leaves tst_RatioMethod.

In tst_Filtering, writeShell writes N exp(-2k²sigma²) sin(2kR)/(kR²) on k from 1 to 20 in 0.005 steps. I would rather use one shared shell-file writer that returns a bool than keep a local copy. There is a subtle gain too: the local helper calls QVERIFY inside a void function. A failed open therefore only returns from the helper, and the test goes on to run the program on a missing file. With the call sites wrapped in QVERIFY on the returned bool, a write failure stops the test where it happened. The shared writer must produce the same formula, grid and precision, or the closed-form tolerances in ratioAgainstTheClosedForm could shift.

The pixel search in chiQDrawnOnTheChiKPlot looks for the exact colour within one pixel horizontally and `reach` pixels vertically, and skips points outside the image. A shared colour-near helper has to keep exactly those bounds, which is why I pass 1 and reach explicitly, and keep the containment check. Otherwise the edge points near the plot border would start reading out of range or be judged differently.

The file header comment should say where real copper's fit now lives, so nobody re-adds it here. After the change, the remaining shell-path tests should still pass unchanged, the exact and single noisy recovery rows should hold their bounds, and the Filtering ratio and refusal tests should behave as before with the shared writer.